When a job ends, the runner can only drop queue entries in ways that do not fit a finished job sitting anywhere in the queue. It needs to take out exactly that job's entry, by its path, keep the rest in order, and allow that path to be queued again.

The job queue (TJobQueue) already supports Append, which refuses a path that is already queued, along with Count and At for reading entries. It has no way to drop one entry by its path. The runner needs this so it can forget a job once it ends, wherever that job stands in the queue. I am adding Remove(path), which probably does a linear search and erases the first match. Asking for a path that is not queued should do nothing quietly, because the runner may ask for a job that was never queued or was already taken out.

The test should pin down four things. Removing a middle entry keeps the remaining entries in their original order. Removing an unknown path leaves the queue unchanged. A removed path can be appended again. A path still in the queue is still rejected as a duplicate. Whatever Append uses to spot duplicates probably has to be updated by Remove as well, and I need to check that. The runner's call site also still needs a look.